When settings cannot be saved, the warning is retried every second. A lock file that cannot be created adds its own warning every second. The one line that is logged only names the cause when the disk is full. Log a single warning that gives the real cause.

Today saveSettingsIfChanged builds its own warning and only tells the disk-full case apart, so a missing, read-only or denied folder yields a bare path. The failureLogged flag keeps that line to once. But lockForSave logs "Could not create …" on every attempt, and writeMerged probably goes through it, so a folder that cannot be used floods the log each second. I'll move the cause wording into a shared logWriteFailure next to the other write-failure text, so settings and recent files log the same way. I'll also split the logging out of lockForSave into logLockFailure. The list store still calls it and keeps its old warnings, and the settings path, which already reports once, does not.

I still need to check whether writeMerged's result carries FolderMissing when the lock fails. The test pins this down. Make "data" a plain file, change a setting and check for three seconds. Each check must return Failed, with exactly one WARNING, ending "(its folder is missing)".